Every vote redoes work that rarely changes: it formats the remote's ID text for the grid cell, re-parses the grid settings and resends the vote count to the bar. I want votes to cost less. A grid cell must still always show the ID of the remote that holds that slot now, even after a resumed session replaces the student table.

Right now `updateGrid` builds its caption with `FormatRemoteID(remote)` on every vote. `ProcessVote` checks `Upper(Trim(SHOWGRID))` and calls `SetVoteCount` on each vote, even when the count has not changed. I plan to keep one ID text per slot and rebuild it only when the remote differs. I will also send the count only when it changes, and reset that memory in `ClearVotes`. The danger with a per-slot cache is a stale caption. A slot's remote can change when a resumed session replaces the table and `ForgetSlots` rebuilds the index. So I key each cached text on the remote it was made for, not on the slot alone. A cache that is cleared only at `ClearVotes` would miss a table that changes between calls.

The test has to pin that case down. With `SHOWGRID` set to "TRUE", a vote from remote 500 takes slot 1, and the caption is checked to be `FormatRemoteID(500)`. Then `Students[1].RemoteID` changes to 600, the slots are forgotten, and a vote from 600 must land in slot 1 with the caption for 600, not the cached text for 500. The name-caption path does not use the cache, so this test leaves it alone.